The password database and the archive database each describe their tables in their own model and build their own CREATE, ALTER and foreign-key statements. Column types are free text, and the password foreign keys are listed separately from the columns they belong to. The two copies can drift apart, and a key can disagree with its column without anything noticing. Both databases should describe their tables in one shared model, and their statements should come from one place. Every statement sent to the server must stay character for character what it is today, because existing databases and tests depend on that text.

Today the password schema has its own PasswordColumnDef, which holds only a name and a definition string such as "NVARCHAR(64) NOT NULL". It also has its own PasswordTableDef with a findColumn lookup. CreatePasswordTableStatement joins fragments by hand: an identity column with IDENTITY(seed,1) and an inline primary key, the columns, an optional table-level key on keyColumn, and then either " )" or ")" depending on blankBeforeClose. The four cascading foreign keys sit in a separate literal list in PasswordForeignKeys. Their add, drop and ALTER TABLE text is written out inline. The archive side carries a near copy of the same structures. That duplication is the problem: two writers for the same SQL, and key metadata that is not tied to its column.

The archive header is moving to the shared schema::ColumnDef and TableDef, so I am making PasswordColumnDef and PasswordTableDef aliases of those. This file then states typed columns, NVarChar(n), Bit(), DateTime(), instead of strings. It delegates to schema::CreateTableStatement, FindTable, AlterTableStatement, AlterColumnStatement, AddConstraintClause, DropConstraintClause, PrimaryKeyClause, ForeignKeyClause and BracketedName. Keeping a password-specific text builder on top of the shared types would defeat the purpose, so the hand-written pieces go.

The foreign keys move onto the columns. A small keyColumn helper builds an INT NOT NULL column that carries a ForeignKeyDef with the constraint name, the referenced table and column, cascades set to true, and the final flag false. These keys are added with ALTER TABLE after all tables exist. The CREATE TABLE text must therefore still read plain "INT NOT NULL" for Access_Type, ID_MacroFunction, ID_Role and ID_Function. I need to confirm that the shared writer keeps the reference out of the column text for this configuration. PasswordForeignKeys becomes derived: it walks a fixed list of constraint names, in the existing checking order, and finds the column that declares each one. The order is explicit because table order differs from key order. addClause now reads the key back through FindPasswordTable and findColumn and dereferences it. That is sound only because every listed key comes from a column. It must keep its trailing blank, so I append " " after the shared clause.

Several textual quirks have to survive. The password tables always write the seed, IDENTITY(1,1), while the shared writer probably omits a seed of one for the archive. So I set seedWrittenWhenOne on each password table. blankBeforeClose stays false for T_GenericUser and T_SecurityRoles. The widen-user-name sequence drops the constraint under the name the server reported, in brackets. The shared BracketedName must double a closing bracket exactly as the loop here does now.

Other code that touched PasswordColumnDef::definition directly probably needs a look, since that field no longer exists in this form. WidenUserNameStatement now goes through AlterColumnStatement with the User_Name column. It has to render "NVARCHAR(64) NOT NULL" as before.

Tests should pin down the exact text of every CREATE TABLE statement for the password tables, including the seeds, the blank before the closing parenthesis and the trailing T_GenericUser primary key. They should also check the three widen statements, including a reported name that contains "]". PasswordForeignKeys should return exactly four keys, in the order fk_User_Role, fk_RolesFuncts_Roles, fk_RolesFuncts_Functs, fk_Functs_MacroFuncts, with the same tables and columns. Each key's add and drop statements should match the old strings, including ON DELETE CASCADE ON UPDATE CASCADE and the trailing blank on the add clause.